In the cut editor window, every entry of the right-click menu (save cuts as separate files, remove cuts from the file, join cuts) and the "sort cuts" button only answer that the feature is not available yet. A user can mark and save cuts but can't do anything with them. The menu entries should really run the cut operations, showing progress with a working Cancel that leaves nothing behind. MP3 titles should also offer cutting without re-encoding, and that choice should be remembered. The sort button should open the sort dialog, and the strip should show the new numbering afterwards.

Right now the window's build step makes a QMenu with three actions: SchnittealseinzelneDateienspeichern1, SchnitteausDateientfernen1 and Schnitteverbinden1. Each one connects to notYetAvailable, and so does btn_Schnitteordnen. That slot only tells the user Tx::NotYetAvailable. contextMenuEvent enables the actions when the store has cuts for the title and disables them when it has none. The existing test checks exactly that enabling, then triggers one action and the button, and expects two NotYetAvailable messages. The gap is simply that the operations are not wired up.

I'll move menu construction into a buildCutMenu helper. It adds the three operations and a checkable stream-copy action, SchnitteOhneNeukodierung1, which is backed by a new settings key, kCutStreamCopy. contextMenuEvent still enables every action from hasCuts, so stream copy is covered too. After that loop it sets the stream-copy action's enabled state again from whether cutExtension of the path is ".mp3". Putting that line last lets it win. The constructor stores the SqliteDb reference in db_ so the sort dialog can get at the database later.

For running an operation I'll expose runCutOperation(CutOperation), which returns a CutResult and drives a CutJob behind a QProgressDialog. The window has to stay live so Cancel can be clicked, which means using a local event loop rather than blocking. I'll add a public watch hook that receives the running job. Tests can then schedule work while the dialog is up, either checking that it exists or clicking its button. A success reports Tx::CutFileDone with the output folder and the file name. A cancel reports Tx::CutCanceled. The job probably should delete its partial output and the Temp folder it makes under the record directory, and the test holds it to that. A cancel must not touch the stored cut list either. The output folder comes from the record directory setting, and ffmpeg is found through AppPath/prgffmpeg.

For sorting, btn_Schnitteordnen gets connected to openSortDialog. That method creates a Tfrm_sortCuts kept in sortDialog_ and runs it. Afterwards the editor's slots have to be refreshed and the strip redrawn, or the old numbers would still show. There are public accessors sortDialog() and popupMenu(). They're needed because findChild<QMenu*> no longer identifies the popup for certain, and because the test has to reach the modal dialog from a queued call. The command-line tool gains a matching "cuts sort" that uses CutSorter. I'll double-check that the window and the tool agree on the renumbering rules.

Edge cases. A title with no cuts keeps all three operations disabled. A non-MP3 title never offers stream copy, so an old saved setting can't apply to WAV. The checked state is read from settings when the window is built and written back when the action is toggled, so the next window picks it up. Sorting should produce no user message on success.

The tests need rewriting. The popup test first checks that everything is disabled with no cuts and that stream copy is off for the WAV. It then writes a one-second-to-two-seconds cut and checks the actions are enabled. Next it runs "remove cuts" and checks the progress dialog appeared, the CutFileDone text, and that the output file exists. Last it runs "join" with Cancel pressed, expecting CutCanceled, no merged file, no Temp folder, and still one cut. A second test creates an MP3, triggers stream copy, and checks the ini value is 1 and that a new window shows it checked. A third test saves cuts 2 and 1 out of time order and sorts them through the dialog. It checks there are no messages and that slot 1 now holds the earlier cut with number 1.